Every incoming MQTT message is currently checked against every subscription the client holds, and each one is asked whether anybody listens. With many subscriptions and few listeners, that is wasted work per message. Messages should be matched only against subscriptions that actually have listeners, and delivery should stay correct as listeners connect and disconnect.

Right now deliver() copies the whole subscriptions list for each message and calls hasListeners() on every entry before it tries to match. I want the client to keep a list of only the listened subscriptions, in the order they were made, and rebuild it only when something has changed. The changes that matter are a subscription being added or the subscriptions ending, and listeners connecting or disconnecting. The first two happen inside the client, so setting a flag there is enough. Listener changes are only seen in QMqttSubscription's connectNotify and disconnectNotify. So each subscription needs a way to tell the client, and I give it a shared counter that it bumps. The client compares that counter with the value it had when it last built the list.

I make the counter a shared_ptr to an atomic rather than a back-pointer to the private part. A subscription can outlive that part, since endSubscriptions() only schedules deleteLater(), and connectNotify may run on another thread. The constructor therefore takes the counter, and the header needs <memory>. Inside the loop I still ask hasListeners() again, because a slot run for the same message may have disconnected a later subscription. A test should check that connecting a listener after earlier messages were delivered still gets it the next message, and that disconnecting stops delivery.